The receive model decides which FFT engine its stages use, and which length rule sizes its transforms, by reading a shared selector. Init switches that selector to the power-of-two setting for the impulse. Because the choice lives outside the object, one model instance cannot be asked to run on a particular engine. So tests that compare the reference engine against FFTW cannot build two models side by side. I want each model to carry its own engine, defaulting to FFTW so the C interface is unchanged. I also want the model itself to decide the length rule: power-of-two for the impulse, mixed-radix for waveform blocks.

Today `Configure()` picks its length rule by checking whether `GetFftSelector()` equals `kFftSelectorMixedRadix`, and passes that as a bool to `ChooseFftSize`. `Init` wraps everything in `ScopedFftSelector radix2(kFftSelectorRadix2)`, so the base `AmiModel::Init()`, which calls back into `Configure()`, sees the radix-2 setting. The base's `GetWave`, calling `Configure()` again when the block length changes, sees whatever the selector holds then. The `FftWorkspace` in `ConfigureImpulse` and each `PartitionedFilterStage` in `BuildWaveformChain` are built without any engine argument. So both the engine and the length rule come from state outside the model. The comment on the scoped selector ("transformed once with the power-of-two engine and its length rule") shows that one switch was doing two jobs.

I want to separate those two jobs. The engine becomes a constructor argument, `FftEngine fftEngine` defaulting to `FftEngine::Fftw`, stored in `fftEngine_`. It is handed to the workspace and to every partitioned filter stage. The length rule becomes a `v10kx_ami_rx::FftLengthRule` that `ChooseFftSize` takes instead of the bool. `UserModel` gains the same defaulted parameter and forwards it. The C interface keeps constructing with the default, so it still runs FFTW.

The awkward part is that the base calls the argument-less virtual `Configure()` from both `Init` and `GetWave`. It has no way to say which case it is in. I could add a parameter to the base's virtual, but that touches every other model deriving from `AmiModel` for a concern only this one has. Instead I keep `Configure()` as the override and add an overload `Configure(FftLengthRule)` that does the work. The override picks `PowerOfTwo` when a member flag `configuringImpulse_` is set and `MixedRadix` otherwise. `Init` sets the flag around `AmiModel::Init()` only. The flag must not stay set if the base throws, otherwise every later `GetWave` reconfiguration would silently use power-of-two lengths. So I catch, clear it and rethrow. A small scoped restorer would also work, but a try/catch is only a few lines and keeps the behaviour plain.

The history and look-ahead margin still applies only under the mixed-radix rule and only when `n > 0`. That keeps the impulse sizing driven by the rule alone, as the existing comment says. One consequence to accept knowingly: the impulse is now transformed by the injected engine, FFTW by default, rather than by whatever engine the radix-2 selector implied. It keeps the power-of-two length. Results should agree to floating-point tolerance, but anything that compared bit-exact impulse output probably needs a look. I should also check whether anything else still calls `ScopedFftSelector` or `GetFftSelector` and relied on this model honouring it. I also need to check that `ChooseFftSize`'s other callers are moved to the enum. The header gains an include of `rx/fft_size.hpp` for the rule type.

Tests should pin down several things. `Configure(PowerOfTwo)` and `Configure(MixedRadix)` give the expected sizes for a few row sizes. Calling `Init` yields a power-of-two size, while a later `GetWave` whose block length differs from the impulse's row size reconfigures with the mixed-radix size, including the history margin. If the base `Init` throws, the flag is left clear. A model built with the reference engine should also match an FFTW model on the same impulse and waveform within tolerance, with both instances alive at once in the same process. That last case is exactly what the shared selector made impossible.